The "Печать" step in the main window is still an empty placeholder page with one label, entering it does nothing, and the save command claims success without saving anything. Users cannot pick a paper, set orientation or photos per sheet, see the sheet being built, print, or save the result with a journal record. The print page needs to work in full: the paper list, the layout choices, a live sheet preview, the print and printer-setup commands, and saving. The chosen paper must also be remembered between runs, like the other settings in Confyg.ini.

Right now BuildLayout makes a placeholder "PrintPage" and puts a bare BumLab label on it. EnterPrintStep is an empty body. SaveResultCommand just returns true, and that matters because it is asked on close as well as from the menu. So the step flow can reach printing, but nothing happens there, and the save step silently does nothing.

The print page has its own widgets and rules: the paper list with add and edit, orientation, photo count, cut lines, rotation, the print dialog and the printer setup. Saving has the journal. That is too much to put into TForm1, which already hands the markup step to MarkupController. I'll follow that same pattern. A PrintController owns the "Печать" page, and a SaveController owns saving. TForm1 keeps pointers to both, adds Print->Page() as the tab, and forwards EnterPrintStep and SaveResultCommand to them. The controllers need to read and write the settings, so the form header exposes Settings().

Order matters in a few places. The controllers are created in BuildLayout, but their ConnectCommands looks up menu items and the tool-bar button on the main window. That means it must run after BuildMenus and BuildToolBar. The paper catalogue is loaded in FormActivate from settings_.papera, after LoadFormat and before RestoreWindowGeometry, so the page has its content before the geometry is restored. FormClose writes Print->SelectedPaper() back into settings_.papera. I still need to check what LoadPaperCatalogue does with a stored position that no longer fits a shorter Paper.ini. SaveResultCommand keeps returning true after the save, whether the file was written or the dialog cancelled, because on close a cancelled save must not keep the window open. BumLab stays declared in the header but is no longer created here. Whether anything else still reads it needs a look.

The tests should start a real form and check that the paper list is filled and the first entry is selected by default. After entering the print step with a processed photo, NextBut should read "Сохранить", and the main view should hold the rebuilt sheet at the expected pixel size. Each control should rebuild the sheet. Saving should go through the file dialog and leave a journal entry for today. Printing to PDF should come out at true size. The paper choice should survive a close and reopen.